Summarising a recorder file today means opening it in another tool. From the command line, without a sensor attached, I want the count, mean, SD, min, max and peak-to-peak of each column of a recorder file, optionally as JSON. I also want Cp and Cpk of one column against given low and high limits. This lets a line check be scripted and its capability judged automatically.

BatchJobFromOptions maps the action names read-ram, read-eeprom, send-ram, send-eeprom, compare, write-xflash and record to a BatchJob action. It rejects options that belong to another action, and it requires a file name whenever an action is set. RunBatchAction then dispatches on the action. None of these actions only reads a recorder file and reports on it. So I add a "stats" entry to the actions table and a STATS case that calls PrintRecorderFileStats, which comes from service/statistics.h. STATS needs no sensor, so the caller probably has to run it before start-up, and that still needs a look. The existing check that an action needs a file name covers --stats FILE as well.

The new options --json, --column and --limits mean nothing for the other actions. I follow the pattern the function already uses and reject each one unless the action is STATS, with the message "--name goes with --stats". After that I copy them into the job. json becomes true when the option is present, and column and limits are set only when given. Otherwise column keeps its default of M-VALUE and limits stays empty, meaning no capability.

Tests should cover several cases. --stats with each of the three options is accepted. --json alongside --record gets the error and returns -1. The column default survives when --column is not given. The parsing of the LOW,HIGH limits, and what happens with bad input or a missing column, belongs to the statistics code and needs its own checks there.